Writing a file atomically today needs the whole content in one QByteArray first. That costs memory for big pictures when the encoder could hand its output over piece by piece. I want atomic file writing that takes data produced in parts, in order. It should keep the same all-or-nothing guarantee, also when producing the data fails partway.

Right now WriteFileAtomically takes a finished QByteArray. It resolves the target, opens a temporary file, copies the old file's permission bits with fchmod, writes the bytes in a single file.Write call and then commits. Any EInvalidGraphic is rethrown with the file's name in front. So an encoder that streams its output has to gather everything into one buffer first, and for large images that doubles the peak memory. I'll add an overload that takes a Produce callback. Produce gets a Write function taking a pointer and a size, and each call goes straight to file.Write. The QByteArray version then becomes a thin wrapper that makes one Write call, so there is only one implementation of the temp-file, permission and commit logic. Header users need <functional> and <cstddef> for the std::function type and size_t.

The tricky edge case is an exception thrown by Produce itself, including exceptions that aren't EInvalidGraphic. Commit must never run, and the temporary file has to go away. That probably depends on the temp-file object cleaning up in its destructor, and I still need to check that. I also need to check what the catch wraps: only EInvalidGraphic gets the file name, so other exceptions pass through unchanged. Tests should cover these cases. Several parts written should come out concatenated in order. An exception partway through should leave no file and no stray temporary, and an existing file should keep both its old contents and its mode. Calling Produce without any Write should give an empty file.